The GIF builder in our test helpers can only write frames that cover the whole logical screen from the top-left corner. Every frame uses disposal 1, and none is interlaced. The decoder is now meant to compose animated GIFs whose frames have any size and place, use local palettes, transparency and all disposal methods, and may be interlaced. None of that can be tested with the current builder. I need the helper to produce those kinds of files. Existing tests that build plain full-screen frames must keep producing the same bytes.

Today the builder writes each frame the same way. It emits a graphic control extension with the disposal field fixed at 1 and the low bit set when `transparent` is non-negative. The image descriptor gets left and top of 0 and the screen's own width and height. The packed byte is either 0 or 0x80 with the local table size. `GifLzw` then compresses `frame.indices` as given. So a test can never describe a frame smaller than the screen or offset within it, a frame that is cleared or restored afterwards, or an interlaced image. Those are the paths the decoder's new composition logic has to get right.

I'll add position, size, disposal and an interlace flag to `GifFrame`, with defaults that reproduce the old output exactly. Left and top default to 0 and disposal to 1. A width of 0 means "fill the screen", so the builder falls back to the screen's width and height. That way every existing `Frame(...)` call keeps working and encodes byte-for-byte as before, and I don't have to touch the many existing call sites. A small `Placed` helper that takes a frame by value and returns it with the rectangle filled in composes naturally with `Frame`. Setting fields after construction would also work but reads worse inline. Because the fallback is keyed on width alone, a placed frame must set both width and height, which `Placed` always does.

For interlacing, I keep `frame.indices` in normal top-to-bottom row order and let the builder reorder the rows before compression. The four passes start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The alternative is making test authors write rows in pass order. That would force each test to do the reordering itself and would hide mistakes. With the builder reordering, a test can feed the same indices to an interlaced and a plain frame and expect identical decoded pixels. Small heights are fine because passes whose start row is at or past the height simply contribute nothing. The reorder assumes `indices` holds width × height bytes for the frame's own size, not the screen's, and nothing checks that. Callers have to size it to the placed rectangle. The interlace bit is 0x40 in the descriptor's packed byte. It has to be ORed in on both branches, with and without a local table. Disposal goes into bits 2–4, so values 2 and 3 shift in the same way 1 did.

The decoder header comments describe what tests should pin down. A small frame at an offset has to land over the previous frame. Disposal 2 has to clear its rectangle and disposal 3 has to restore what was under it. An interlaced frame has to decode to the same pixels as a plain one. When the logical screen is empty, the first frame's extent should become the picture size, which probably means passing a 0 screen size to `Gif` with placed frames. The indexed-versus-32-bit decision also needs coverage: uncovered pixels need a transparent index to stay indexed. The decoder tests themselves probably still need a look to add these cases.